Screen readers cannot make sense of the app's custom controls. Segmented controls have no group role, and grid cells such as the icon picker's symbols have no list-item role or selection state. Their names are raw: "°F" instead of "Fahrenheit", "&" marks left in, symbol identifiers like "sun.max.fill". VoiceOver users need each control to announce a sensible name, role, checked/selected state and press action.

Right now the header declares only styling helpers and addSegments, which builds exclusive checkable buttons in a row. Nothing gives those buttons, or custom widgets like SymbolCell, a role beyond what Qt infers. SymbolCell just sets its raw name as the accessible name. I want a small shared API in this header. setAccessibleRole tags a widget with a role. setAccessibleSelected marks a grid cell as chosen or not. spokenTitle turns "°F" into "Fahrenheit" and drops "&". addSegments should present its row as a group of radio buttons, named by the row's accessible name or else its form label.

I could subclass QAccessibleWidget per control. Storing the role in a widget property instead, and having one accessibility factory read it, keeps call sites to a single line, and QAccessible needs to be included here for the Role type. That RoledAccessible interface has to keep what a button already gives: press action, checkable and checked state. Its name falls back from accessible name to button text to form label. SymbolCell's selection changes must update the property too. Tests should query the interfaces and check names, roles, selected/checked state and the press action.